Today every main-window command (Start, Load, Convert, Write, Direct run, the two folder settings, Close) works on the compiler's own context. That context therefore carries robot-transfer state as well: the FlashAir choice and the robot card's folder. The compiler should not have to know how a finished image reaches the robot. Transfer state should live with the window and transfer code, and the compiler context should hold compile state only. The window's behaviour, questions and saved settings must not change, and the transfer-side state must be let go when the window closes.

At present the header declares StartWindow, LoadCommand, LoadFile, ConvertCommand, WriteCommand, DirectRunCommand, FolderSettingCommand, RemoteSettingCommand and CloseCommand on a CompileContext. It includes "compiler/CompileContext.h". Direct run writes the FlashAir box into context.run.flashAir, and the settings code reads the card folder into context.run.remoteDirectory. So the compile run options hold things only the transfer road uses. That is the cause: the window and the transfer code share the compiler's state bag because there is nowhere else to put their own.

I want a context for the transfer side that owns flashAir, remoteDirectory and the recognition words, and still gives these commands everything they touch now: ui, settings, source, image, run.programDirectory and ReleaseBuffers. The window commands, LoadSettings/SaveSettings and the Qt MainWindow then take that context. It is constructed from the same UserFiles, or from a settings path as the fuzzer does. I keep LoadTextSource on CompileContext on purpose. The command-line compile takes that road too and has no transfer state, so it should not need the bigger type. LoadFile still calls it with the window's context, which works only if the new context is a CompileContext or converts to one. Probably it derives from CompileContext. The other road, renaming CompileContext and moving the fields inside `run`, would drag the transfer fields back into the compiler.

Other places have to follow. MainWindow creates the new context, and every lambda passed to Run takes it, including the option-box one that ignores its argument. Run itself, and the callable type it accepts, probably need updating too, along with WriteCommand, FolderSettingCommand and RemoteSettingCommand passed directly. EnsureRemoteDirectory and whatever performs the direct run read the moved fields, so they need a look. The settings fuzzer now checks context.remoteDirectory next to run.programDirectory. Since the recognition words belong to this context, CloseCommand resets them after ReleaseBuffers. It does this only on the path that returns true, so a cancelled unsaved-program question still leaves everything as it was.

Tests should check several things. A settings round trip still loads and saves the card folder and the FlashAir choice through the new fields. Direct run still takes the road the kCheckFlashAir box picks. Loading a .TXT through the window still reaches LoadTextSource. Close releases the buffers and the recognition words only when it returns true.